The auto-fill code still reaches into the week's individual edit boxes. It reads DayCells, NameEdits and the shift-required boxes directly, and it builds its undo steps from pointers to those widgets. Everything else is moving to a model in which the week is a plain data snapshot and each box is named by its position. Auto-fill should read the week's contents from that snapshot and express its edits by box position, so it no longer depends on widget objects living inside the week. Behaviour should stay as it is: the same saved requests, requirements, solution text, colours and penalty names.

Today AutoFill reads the grid cell by cell. ContinueButtonClick copies each DayCells[day][line].text() into SavedRequests the first time it runs. It then builds requirementEdits_ with RequirementsEdits(w, required) and starts from StoreWeekData(w), writing each edit's text into start.Required through e.field->day() and e.field->shift(). solutionEdits takes a Field& for every cell and pushes a FieldEdit that holds the pointer, the text and cell.colour(). explanation looks up a penalty's name through NameEdits[p.line].text().

The week now exposes data(), a WeekData that holds Cells, CellColours, Names and Required. Edits are BoxEdits keyed by a BoxRef value, for example BoxRef::cell(day, line). The recovery code already builds its steps this way, and the tests now drive the week through setText and setColour on BoxRefs. AutoFill has to follow, because FieldEdit and the Field accessors are going away with the widget arrays.

The conversion is mostly mechanical, but one place needs thought. With a value key in place of a pointer, RequirementsEdits no longer needs the week; it can produce BoxEdits from the Requirements alone. The loop then reads e.box.day() and e.box.shift() in place of going through the field pointer. For the starting snapshot I take w.data() directly instead of calling StoreWeekData, which WeekRecovery no longer uses either. I could keep StoreWeekData as a thin wrapper, but calling data() directly states plainly where the snapshot comes from.

In solutionEdits the colour that goes with the solution text used to be cell.colour(). Now it comes from w.data().CellColours[day][line], which should be the same value if data() mirrors the boxes. The empty-text case still becomes "DO", and the loops keep the same bounds: days 1..kDays and lines 1..shown. resultEdits and replaceOwnStep only change their element type to BoxEdit. Calling w.data() inside the inner loop may copy the whole snapshot each time, depending on whether it returns a reference. I should check that, and if it copies, hoist a reference or copy out of the loop. The same question applies to the SavedRequests loop.

Every other place that builds or consumes these edits has to move with AutoFill. That means the RequirementsEdits declaration and body, the header's declarations of solutionEdits, resultEdits, replaceOwnStep and requirementEdits_, and whatever applies the vector (applyEdits or the undo stack), which must accept BoxEdits. The PenaltyText call keeps passing an empty string when p.line is zero, so that guard stays as it is.

Tests should pin down what the user sees. After a Continue, the saved requests should equal the cells as they were typed. The required numbers written into start should land in the right day and shift. The edits of a finished solution should carry "DO" for empty slots and keep each cell's existing colour. The explanation should name the person on a penalty's line. Undoing the auto-fill step should restore the grid exactly, which checks that BoxRef-keyed edits go to the same boxes the pointers used to reach.